When a window view is destroyed, the accessibility child lists cached for it stay behind for the life of the process. Every view that goes away should drop its cached answers, so the cache does not keep growing with dead views.

Today `WEMU_AccessibilityChildren` keeps its answers in `gCaches`, keyed by the view's serial and the list kind (0 or 1). The only place that erases them is the branch where the view has no accessibility element. There, both keys for the serial are removed and the inherited list is returned. Nothing else clears them, so a view that is destroyed while it has an element leaves both entries in the map.

I plan to move the two erases into one helper that takes the serial, declare it in the header next to `WEMU_Internal_AccessibilityRebuilds`, and use it from the no-element branch as well. Then I call it from `~WEMU_WindowView` right after `retire()`. I use the destructor rather than `Destroy()` because, as its comment says, a view can go away without messages, so `Destroy()` may not be the path it takes. The destructor also needs the accessibility header included. Erasing keys that are absent does nothing, so views that never asked for children are fine.

A test should check that the no-element path still forces a rebuild on the next query. It should also check that destroying a view, whether or not it has cached lists, leaves other views' cached answers untouched, with no extra rebuilds for them.